decodeTextUtf16 carries its own copy of the compressed-text walking logic that forEachUnit already implements. The two can drift apart and decode the same bytes differently. The UTF-16 decoder should follow the single shared walk and keep its speed, because bulk copies decode many short compressed values (dates, addresses) through it.

Right now decodeTextUtf16 sizes the output to n units up front and then fills it itself. Uncompressed input is read as little-endian pairs. Compressed input starts at byte 2 and switches between one-byte and two-byte runs on zero bytes, stopping on a dangling odd byte. The existing comment says this mirrors forEachUnit. So there are two copies of a fiddly state machine, and any fix to edge handling in one is easy to miss in the other. The reason for the hand-written loop was speed: push_back per unit cost 4 % of a bulk copy.

The speed came from writing through a raw pointer into pre-sized storage, not from inlining the walk. So I keep the resize to n, since no text has more units than bytes, keep the raw pointer, and hand forEachUnit a lambda that stores each unit and advances the pointer. Afterwards I trim to the pointer's offset as before. Since forEachUnit is probably a template, the lambda should inline. I'll move the comment so it explains the pointer write. Tests should check that compressed, uncompressed, odd-length and empty inputs decode identically to forEachUnit's unit sequence.